The command-line render mishandles captions and font names that are not plain ASCII. The design now holds text as UTF-8, but arguments and caption files are passed through as raw bytes, and those may be UTF-8 or an older Windows code page. Renders also write their scratch files into the program's shared temp folder, so two runs, or a run beside an open window, can overwrite each other's files and produce the wrong buttons. Each run should keep its scratch files to itself and leave nothing behind. A file that is not a usable template should fail with a message that names the file.

Today `SetCaption` stores the argument unchanged in `d.edit1`, and `SetFontName` stores whatever comes before "=" as the font name. The caption file is read with `ReadWholeFile` and only gets CRLF endings through `WithCrLf`. That worked while `Design` text was a byte string mapped as Latin-1. The design header now says text is UTF-8, with the template files converting to and from their own code page. Anything I put into `edit1` or the font name therefore has to be UTF-8 already. A shell argument or a caption file written on an older system may not be, so I will run all three inputs through the shared helper in text_encoding.h. It probably keeps valid UTF-8 as it is and reads anything else as Windows-1252. The caption file is converted before `WithCrLf`, so the line-ending fix works on UTF-8 text.

The scratch problem comes from loaders that write into `exeFolder / "temp"`, for example the background bytes and the embedded pictures. `Design` now has a `tempFolder` field, and `TempFolder(design)` falls back to the app's temp/ when that field is empty. The window keeps the old behaviour, and the CLI sets the field to a folder of its own. A fixed subfolder would still collide between two runs, so I create a unique one with `mkdtemp` under `TMPDIR`, or under `fs::temp_directory_path()` when that is unset. `mkdtemp` is POSIX, so stdlib.h has to be included. A small RAII class removes the folder with `remove_all` when `RunRender` returns or throws. The removal takes an `error_code` so that cleanup cannot throw from a destructor. I create the folder after the caption file is read, which keeps the promise that a missing caption file leaves no trace. If `mkdtemp` fails, the run stops with an error that includes the attempted path.

For a template without a master picture, the CLI currently passes a callback that sets `loaded` and throws its own "Template has no master picture" error if the callback never ran. The loader now throws on its own, with a message naming the file, and it leaves the design untouched. The local check becomes redundant. I can call `LoadTemplate` with what is probably the existing no-regeneration callback and let its error reach the user.

The rest of the render path should be checked for leftover references to `exeFolder / "temp"`. Anything that still writes there would get around the private folder.

Tests should cover these cases. A caption given as Windows-1252 bytes and the same caption given as UTF-8 should render identically. Two runs writing scratch files at the same time must not see each other's files. The scratch folder must be gone after a successful run and after a failed one. A plain text file passed as the template must fail with the named-file message and write no output.